When a column holding UTF-16 text is fetched through a callback-driven dynamic define, the client would report piece lengths as the value's UTF-8 byte count. The pieces would then be cut in the wrong places and the data corrupted. Such a fetch should instead fail outright with a clear error (602), and nothing should be written into the buffer the callback hands out. On the plain road, where dynamic defines are already refused with 00600, that behaviour should stay as it is. The case needs a regression test.

The Utf16Data suite already covers callback binds in pieces and refusal of malformed UTF-16 input. Nothing covers the define side of callbacks. A dynamic define gets its buffer from the application callback one piece at a time, and the length it fills in is a byte count. For UTF-16 data that count would probably come from the UTF-8 form of the value, so the application would receive a split that matches neither encoding. Fixing the splitting correctly is more work than this case is worth. Refusing with 602 before any bytes are copied is honest and predictable, and that matches how this suite treats other inputs it cannot handle cleanly.

The fetch path needs to check for a callback define on UTF-16 data before it asks the callback for a buffer or copies into one. That part of the fetch code still needs a look. The plain road already returns 00600 for dynamic defines, so the test expects 600 there and 602 on the other roads, switching on road().

The test inserts the value 'abc' and defines column 1 with OCI_DYNAMIC_FETCH and a null buffer. It registers a callback that counts its calls and hands out a 32-byte buffer prefilled with 0x7F. The test asserts that exec returns OCI_ERROR with the expected code and that buf[0] is still 0x7F, which pins down that no bytes landed. I leave the call count unchecked, because whether the callback runs before the refusal may differ between roads.